The LV2 test host can drive a plug-in's parameters with patch:Set messages, but it can't tell us what the plug-in says back. It ignores whatever the plug-in announces on its atom outputs. The parameter listing also hides the labelled scale points a parameter declares, so enum-like choices are invisible. We also have no way to check that a plug-in's state survives a save and a restore. I want the host to report announced parameter values, to show scale points in the listing, and to save the plug-in's LV2 state to a file and restore it from one, using the flags users would type: --values, --save-state PATH and --restore-state PATH.

Right now the run function loads the plug-in and, if asked, lists the settable controls and parameters and exits. Otherwise it applies the --set values, runs its passes, optionally times them and writes a WAV, and finally does the --check test. In the listing, listSettable prints each parameter's URI, label, default and range on one line. Scale points aren't printed at all, and nothing from the plug-in's output side gets reported. The hosted-plugin class is gaining scalePoints on Parameter, announcedValues() (fed by reading the atom output ports after every run), and saveState/restoreState that go through Turtle text. So this file mostly needs to wire those in through the new command-line fields: values, saveStatePath and restoreStatePath.

For the listing, I wrap the parameter line in a block. When scalePoints isn't empty I print an indented "points:" line with value="label" pairs. The list arrives sorted from the loader, so I print it in that order.

Order matters for state. The restore has to happen before any block, which means right after the list early-return and before settings are applied. That way --set still overrides restored values, and the header says restore only between blocks. The save goes after the passes and the timing report, and I echo the path so scripts can see it happened. The file helpers open in binary mode. readTextFile streams rdbuf and throws a usage error if the stream fails. writeTextFile truncates the file and throws processingFailed if flush fails. Turtle is text, but binary mode avoids any newline translation, so the saved text goes back into restoreState exactly as the plug-in produced it.

For --values, the plug-in typically answers only while it runs, so I run two blocks from the start of the input and then dump the map. I print a count line, then one line per property keyed by the last segment of its URI after ':', '#' or '/'. If the URI has none of those separators, find_last_of returns npos and npos+1 wraps to zero, so the whole URI is printed. These two blocks advance the plug-in before the measured passes. That's acceptable because there's already a warm-up pass, though it's probably worth noting. Tests should cover three things. A restored state should show up in the announced values. A save then restore should reproduce the same announcements. An unreadable restore path should exit with the usage code.